The HUD plug-in's unit tests carry a test of release and draw with no GL context, which overlaps the font-list tests that already run the HUD without a current context. The release-and-draw-with-nothing checks should live in one place, and the unit test file should cover only the function catalogue.

The unit test file has two jobs today. One test checks names and kinds by function number. The other, ReleaseAndDrawWithoutResourcesTouchNothing, builds a bare HudPlugin, calls release(0) and release(1), and expects draw(1) and draw(0) to return true. It also expects fontListBase() to be 0 and deviceContext() to be nullptr. The font-list test NoCurrentContextBuildsNothingAndTheNextFrameWithOneBuilds already executes the HUD, drops the current context, draws, and checks that deviceContext() is null. So the same no-context path is tested in two places, and only the font-list test does it against a real setup.

I'll fold the useful parts into that font-list test: a release(0) before anything is built, and a draw(1) after the context is released. Then I'll delete the unit test and rewrite the header comment so it describes only the catalogue. The fontListBase() == 0 check and release(1) are not carried over, so I should probably look at whether another test still covers them. The font-list test should pin down that releasing with nothing to free and drawing either function with no context both succeed and leave no device context.